When a replay is paused and resumed quickly, the file replay can stay paused for good. This happens when both toggles land while the replay thread is between two blocks. The window shows the ride as decoding again, but no frames arrive until the ride is stopped. A quick pause and resume must cancel out and let the replay carry on.

Today PauseOrStop asks threads::TestFirstFlag which of pauseToggle and stop_flag is up. If it is the toggle, it resets it and blocks in WaitForFirstFlag until the toggle comes up again. The ride thread pauses by setting receiver->pauseToggle and resumes by setting it again. Suppose both sets happen before the replay looks at the flag. The second set does nothing, because the flag is already up. The replay then sees one toggle, treats it as a pause, and waits for a resume that has already been given. The toggle carries a count of events, but a plain set/reset flag can't hold that count.

My fix is to take the toggle in one step with take(), both on entry and while paused. Then the ride thread's resume can also take() a pause the replay has not yet consumed, and only set() when nothing was pending, so two toggles cancel. While paused, the replay polls take() and stop_flag with SleepMs(100) instead of the blocking wait. The resume path in RunRide has to change to match. I still need to check that take() is atomic, so there is no race between the two takers. A test should pause and resume while the replay sits between blocks and check that frames keep arriving and that stop still ends the ride.